Charts drawn from lopsided data leave the window. The zero line always sits at the middle of the plotting area, while the scale stretches the full range between the smallest and largest values over half the window height. Values of 100 to 200 therefore end up above the window, leaving only a zero line and bar stubs, and mixed data with more below zero than above reach down under the controls. Every chart should fit between y 500 and 500 + HalfHeight. That band should cover both the data and zero, with the zero line wherever that puts it.

At present chartFrame fixes Baseline at 2172.5, halfway down a band that starts at y 500 and is HalfHeight (3345) tall. Judging by the expected numbers, Scale is HalfHeight divided by max − min, and Top and Bottom are placed around that fixed zero line, so Bottom − Top always equals HalfHeight. For the generator's range −2000 to 1999 this is nearly right: Top lands at 500.418. For 100 to 200 it puts Top at −4517.5 and Bottom at −1172.5, both above the window. For −1500 to 1000 the band sticks out well below 3845, under the controls at y 4200. The root cause is that zero is pinned to a fixed place while the scale ignores where zero falls in the data.

What I want is a band from 500 to 3845 that covers min(min, 0) to max(max, 0). Scale becomes HalfHeight over that widened span. Baseline becomes 500 plus max(max, 0) times Scale, and Top and Bottom follow from Baseline. Then 100 to 200 gives a scale of 16.725, a zero line at 3845, Top 500 and Bottom 2172.5. The range −300 to −100 puts zero at 500 and Bottom at 3845. The lopsided −1500 to 1000 gives scale 1.338 and a zero line at 1838. I could keep the fixed baseline and clip whatever overflows, but then bars would be cut and curves would leave the band. I could also scale symmetrically about zero, but that wastes half the height on one-sided data. Putting zero inside the band keeps both the data and the reference line visible and uses the whole height. The generator's range now fills the band exactly, with Top 500 and Bottom 3845, and the zero line moves to 2172.0817…. That value is not a float, so the test for single-precision y coordinates must expect the nearest float. The Values that the histogram and curve store become exactly 3845.0f and 500.0f.

The tests should pin down Scale, Baseline, Top and Bottom for each case. They should also check the invariant that the upper of Top and Baseline is 500 and the lower of Bottom and Baseline is 500 + HalfHeight. For both the histogram and the curve, a pixel scan should confirm that nothing non-white lies outside the device rows for y 500 and 3845, and that the zero line is where it is expected. A separate histogram test should show that positive bars stand on a zero line at 3845 and rise to 2172.5, with HistogramBackground above them and white below the band. This replaces the old test that expected only stubs and a zero line.

There is one edge case in the "all values equal" check. Equal nonzero values, such as 5, 5, 5, now have height because the span runs down to 0. Only all-zero data leaves the span empty, so the rows for that message move to zeros, including a −0 in the curve row so that negative zero counts as zero. A single value of 7 for the curve still gives "too few". I should confirm that the code raising the all-equal message tests for an empty span and no longer compares the values with each other.

Some message expectations move along with this work. Pressing a button with no file chosen now prints "请先指定文件名" instead of nothing. Message text is drawn in ImageSurface::MessageInk, which the window test expects to be close to QColor(18, 0, 0), and no longer in the chart's grid colour. The printed-message test should look for that ink, not the per-case colour.

Other work changes alongside this, including broken files now reporting "数据有误", messages being listed from a table, and controls moving when the window grows. I should check that the band's fixed 500 and HalfHeight still hold once the window is taller. Here the frame is computed for 9075 by 6690, so these numbers stay valid.